Anti-aliased bitmap exports of large diagrams fail or quietly lose quality. Today the smoothed picture is drawn whole at four or two times the final size before it is scaled down, so a big picture runs past the bitmap size limit or out of memory and drops back to a plain, jagged drawing. Smoothed export should work for any picture whose final size can be held, and each part of the result must look exactly as the whole drawing would there. Callers that want an enhanced metafile should also be able to get it in memory, not only as a file.

Right now RenderToBitmap turns anti-aliasing off below 24 bits. Otherwise it asks RenderToDDB for a whole bitmap at four times the size, then two, and scales the result down with SmoothTransformation. If neither can be made, it draws plainly at the final size. Any bitmap held whole that is larger than kMaxRenderPixels (16384 by 16384) is refused. So the enlarged drawing is often what breaks: a picture with a comfortable final size can have a 4x copy that has sixteen times as many pixels, and the export then gives the jagged fallback.

My plan is to draw the enlarged picture in horizontal bands, scale each band down, and write it into the final image, so only the final picture is ever held whole. This lives in a separate banded renderer that RenderToBitmap drives, trying factors 4, 2 and 1. It skips factors above 1 when antialias is off or bits is under 24. It returns null for a non-positive width or height, an empty rect, or a final size over the limit. To do that, the drawing request needs to carry a smaller clip than the export rectangle, with an empty clip meaning the whole rectangle. It also needs an optional list of the objects that can reach the band, in list order, so that each band does not walk the entire document. I am adding the CDiagObj forward declaration for that. The renderer also needs a public entry point, DrawForExport, into the installed drawer, and it does nothing when no drawer is installed.

Bands must not show seams. The object pass therefore needs a public DrawReachOf, so the renderer and InClip test the same reach. That reach has to grow for blurred shadows, which spread past what GetBoundRect counts. Figures also leave their smoothing and interpolation modes set on the graphics, so a band drawn alone could smooth a connector differently from the whole drawing. Each object should start from the pass's own quality modes. DrawDocObjects also takes the object list as an optional argument.

Separately, I am exposing the EMF recording as bytes in RenderToEmfBytes. RenderToEmfFile can probably just write those bytes, and it should keep its rule that the old file stays when recording or writing fails. Tests should check that a banded render matches a single-band render pixel for pixel, including a soft shadow and a connector that cross a band edge, and a connector drawn after a smoothed figure. They should also check that an export whose 4x size would exceed the limit is still produced smoothed, and that the empty and oversized cases return null.